The parameterised test that replaces the preferences folder (or its parents) and checks that the menu follows the appearance is timing-dependent. In steps where no appearance change is expected, it just sleeps for a second and hopes the folder watch has noticed the removal and re-armed itself before the next step recreates the folders. On a slow or loaded machine that guess can be wrong, so the test is flaky or hides real bugs. The wanted outcome: each such step waits until the watch actually stands again on what exists, and fails clearly if it never does.

Right now, in TheMenuFollowsTheAppearance, a step with no darkAfter value calls QTest::qWait(1000) and continues. The comment says the point is that the watch sees the folders go before they are made again. But nothing checks that it did. If the watcher re-arms later than a second, the next make() can happen before the app watches anything, and a later expectation fails for a reason unrelated to the step under test. If it re-arms sooner, we waste time. I want a condition to wait for, not a fixed delay.

The observable condition is that the process has an inotify watch on the deepest existing folder on the path to layout().preferences(). I can find that folder by walking parent_path() until is_directory holds, stat it for its inode, and then scan /proc/self/fdinfo. Each inotify fd's fdinfo lists its watches with an "inotify wd:" entry and the watched inode as hex after "ino:". So I build " ino:<hex> " with spaces on both sides, to avoid matching a prefix of a longer inode, and require that "inotify wd:" also appears in the same file. I read each file with testsupport::readProcFile, so I need that header, plus <sstream> and <sys/stat.h>. Doing this from outside avoids adding test hooks to the app. A failing stat returns false, and the wait then keeps polling.

An edge case is that the inode check is by number only, without the device. That's fine here because the test owns the folders and stale matches would be rare. Use qWaitFor with the same 30000 ms limit as the menu check and a message saying the watch was not set up again, so a failure is reported at the step where it happens.